The synth's voice mode, glide and the LFO's lock to the host tempo are not part of a sound. They are not saved in user presets. Changing them does not mark the chosen program or preset as edited. Undoing a program or preset choice does not bring them back. Users expect these to behave like every other setting of a sound. They should be stored with the state and with user presets, count toward the edited mark, and be restored by undo and redo of a sound choice.

Today the processor keeps a snapshot of the parameters' plain values (chosenValues) at each program or preset choice. isSoundEdited compares the live parameters against that snapshot. The undo history gets and sets this snapshot through chosenSoundValues and setChosenSoundValues. Only parameters take part, so a sound-level setting that lives outside the parameter tree is invisible to the edited mark, to presets and to undo.

I will give the processor a holder for these settings, soundSettings, built on the engine, next to pitchAndTuning. The chosen snapshot then carries the settings as well. markSoundChosen records soundSettings.get() alongside the raw values. The host-choice path in isSoundEdited does the same. A settings mismatch marks the sound edited before the per-parameter loop runs. I am replacing the accessors with chosenSound and setChosenSound, which take a pair of values and settings. I prefer this to adding a second getter and setter, so the two can't drift apart in the undo snapshot. EditHistory then stores the pair and the live settings. On restore it sets the settings only if they differ.

Preset text needs to write a settings element and read it back. The state save probably needs the same, which still needs a look. Tests should pin down three things. Changing only a setting flips isSoundEdited to true. Undoing a preset choice restores both values and settings and clears the edited mark. A preset file without the element still loads. The benchmark gains free and tempo-locked LFO cases so the cost of the lock is visible.